Two copies of the custom employee list window can edit the same column layout at the same time. Today, saving, renaming or deleting a layout overwrites whatever the other copy did. A save can even combine both copies' rows into one layout. Each of these operations should refuse when the layout has changed since this window read it, show the usual "record changed" notice, and leave the other copy's work intact.

At the moment saveLayout opens an ordinary transaction, deletes every row of the layout, inserts the new columns and answers with a plain Done. renameLayout and deleteLayout write straight away without checking anything. Nothing compares the stored layout with what the window last read, so the last writer wins. Two saves of one layout running together can also leave both sets of rows in place. I don't want to hang a version column onto these rows. Instead the caller passes what it saw. For saveLayout that is the optional asRead columns, empty for a layout the window added but never stored. For rename and delete it is the optional listedName. Inside an exclusive transaction under a "column layouts" lock, I re-read the layout and compare. When they differ I refuse with RecordChangedError's notice, or throw it for rename and delete.

Both new parameters default to nullopt, so other callers keep their current behaviour. That still needs a check. saveLayout now returns the rows it wrote, with their new ids and sorted the way readLayoutColumns would read them. The window can then keep those rows as its next baseline without reading again. The window has to track which layouts it has not yet saved, and skip rename and delete for those. Tests should cover these cases:
- A stale asRead refuses the save and leaves the stored rows untouched.
- A renamed or deleted layout refuses the rename or delete.
- A layout added here but taken by another copy meanwhile is refused.
- The rows returned equal what a fresh read gives back.